The support tab is still empty, and every way into a firmware update is a dead end. Opening the update dialog only writes a log line. Answering "update now" in a warning does nothing, and nothing checks whether a newer software release exists. So a user cannot see the mouse's firmware version, cannot download and flash new firmware, and cannot repair a mouse stuck in its boot loader. The support page, the software version check and the firmware update dialog should all work: warnings, download progress and flashing progress should appear, and the dialogs should close when the work ends.

Today the wiring class connects the window's form and tray, the coordinator and the device watcher (queued, because both live on their own threads), the main settings and pairing pages, the no-device dialog, and warning dialogs. Warning dialogs take two switches: one for closing when flashing ends and one for closing on reload. The window's slot_ShowUpdateFirmwareWidget is still one of the logging stubs. The coordinator already emits sig_VersionNumber, sig_ProcessVaule and sig_closeUpdatingWidget, but only the window and warning dialogs listen. The update side of the program is built, but nothing is plugged into it, so that is where I need to work.

The window is going to create a SupportWidget in the support page area, start a LastVersion checker on its own thread, and open an UpdateMouseDialog on demand. Each of these needs its connections. I'll keep them in this class rather than scatter them through the window, so the rule that pages and workers never talk to each other directly still holds. The support page gets the firmware version from sig_VersionNumber. That is queued like the coordinator's other signals, since the emitter lives on dataThread. The page's requests go to window slots: both warning variants, opening the update widget, the software-version arrow check, and analytics events. Those connections stay direct, because both ends are on the GUI thread.

The version checker gets its own method, which the window calls once the checker exists. The window's sig_CheckLastSoftwareVersion drives RpLastSoftwareVersionJson, and sigLastVersionRet comes back to slot_LastSoftWareVersionRet. Both are queued because the checker lives on lastVersionThread. The window's destructor also has to quit and wait for that thread alongside the other two.

The update dialog is created per opening, and the window keeps it only through a QPointer. So its wiring takes the dialog as an argument and is made each time, and when the dialog is destroyed its connections go with it. The window relays the warning's answers to the dialog: sig_UpdateFirmwareNow reaches the flashing slot, and the Halden variant reaches the external updater. It also relays button enabling, and sig_CloseUpdateMouseDialog closes the dialog. The dialog's request to flash goes to slot_UpdateFirmwareKorvan, and progress and completion come back from the coordinator. All three of these are queued. I could have wired the dialog inside the window when it constructs it, but that would break the split between deciding and connecting.

For warning dialogs, "download and update now" has to reach the support page's slot_StartUpdateFirmWare, and the support page's sig_closeUpdateWidget should close the warning. The close connection applies to every warning, so I should check that no unrelated warning ever stays open while the support page emits it. Download progress is different. Only the warning that stands in for a download should show it, so I'm adding a third switch, showsDownload. It defaults to false in the header, so existing callers keep their behaviour and only the download warning subscribes to sig_DownloadProgress. Feeding progress to every warning would make plain warnings show a bar they don't need. The window's boot-loader handling also changes so that a boot loader naming its model gets a locked dialog. That is separate from the wiring, but it is the path that opens the dialog with an update starting at once.

A test should check that a version from the coordinator reaches the support page, and that a checker result reaches the window across the thread. It should confirm that coordinator progress and completion reach an open update dialog, and that nothing is left connected after the dialog is destroyed. It should also confirm that a warning built with showsDownload receives progress while one built without it does not, and that both close on the support page's close signal.